The headless shell behind the test host does not run the program's real platform commands. It answers only the open/save dialogs and directory listing, using its own simplified versions. It ignores the allowed-command list. A chosen path is added only to the file-system scope, not the asset scope. Page events sent to a window are special-cased in the test host's bridge. So browser tests can pass while the real window behaves differently. I want the headless shell to carry out the same platform commands as the real shell, under the program's allowed-command list and scopes.

Today `HeadlessApp::handle_platform` intercepts three command names and returns `std::nullopt` for everything else. For `plugin:dialog|open` and `plugin:dialog|save` it pops a queued answer, or answers null if none is queued. If the answer is a string, it adds the path to `scope_`: recursively if it is a directory, as a file otherwise. For `plugin:fs|read_dir` it does its own argument check, scope check and directory walk. It never asks whether a command is allowed on the window, never touches an asset scope, and knows nothing about which plugins are present. The GTK shell, meanwhile, checks `authority.resolve` and walks a table of platform commands. The two have drifted, and every new platform command would need a second, weaker copy here.

The cause is that the headless shell implements commands rather than the primitives the commands need. The GTK side is moving its shared commands into one table in platform/shell/platform.h, driven through a `PlatformShell` interface. The right move is for `HeadlessApp` to implement that same interface and let the shared code do the work. Extending `handle_platform` with more cases would keep the duplication and keep tests blind to the real code paths. So I am deleting `handle_platform` together with its `system_error` and fmt includes, and the `fs` alias.

The primitives are small:
- `has_plugin` reports Fs and Sidecar from the options and treats every other plugin as present.
- `command_allowed` defers to an `allowed_commands` callback from the options. With no callback it denies everything, so a headless app created without a policy runs no platform commands.
- `allow_chosen` mirrors what a dialog choice grants. A directory goes into `scope_` with the caller's recursion flag and into `asset_scope_` always recursively. A file goes into both as a single file.
- `show_dialog` keeps the queued-answer mechanism. It hands the answer, or null, to `dialog_choice_from_json`, then `dialog_reply`, so the shared code decides what a choice means and which scopes it opens.
- `emit_from_page` replaces the test host's `emit_to` special case. Under the mutex it copies the sink and the windows matching the label, or all windows when there is no label. It raises the event and calls the sink only after the lock is released, so a listener that calls back into the app cannot deadlock. The sink gets the label, or an empty string for a broadcast.

Other pieces have to move with this. The header needs the overrides, the `fs_plugin`, `sidecar_plugin` and `allowed_commands` options, and an `asset_scope_` with an accessor. The test host should build the config context, pass the authority's resolve as `allowed_commands`, and seed the asset and fs scopes from the context's patterns under the app data dir. The bridge's `emit_to` shortcut goes away. GtkApp has a `run_own_command` hook. Whether `HeadlessApp` needs one, or the interface has a default, still needs a look.

The GTK `is_utf8` helper appears to move to a shared text header. The shared directory listing probably filters names that are not valid UTF-8, which the old headless listing did not. Headless tests may see that difference.

Tests should pin down the following:
- A command outside the allowed list is refused.
- With the Fs plugin off, fs commands are not served.
- With no queued answer, a dialog answers null.
- A queued directory answer becomes listable and reachable through the asset scope, recursively for assets.
- A file answer grants only that file.
- Emitting to a label reaches only that window plus the sink.
- Emitting with no label reaches every window, and the sink sees an empty label.